The accessibility interfaces for the lesson tick slider and related widgets cast the Qt object to the expected widget type without checking it. If the factory or the text query ever receives some other object, this is undefined behaviour. The factory should decline objects of the wrong type, and the name query should yield nothing rather than misread memory.

Right now TickSliderInterface looks only at the key string and then static_casts the QObject to QSlider before wrapping it in AccessibleTickSlider. AccessibleTickSlider::text then static_casts widget() back to QSlider to read value() and maximum(). Nothing confirms the object really is a TickSlider. An object that reaches the factory under that class name without being one, or a widget whose type differs from what the interface assumes, would be read as a slider. I'll use qobject_cast<TickSlider*> in the factory and return nullptr when either the key doesn't match or the cast fails. In text() I'll qobject_cast to const QSlider* and return an empty string if that fails. qobject_cast relies on metaobject data, so TickSlider probably needs Q_OBJECT for the cast to succeed. That still needs a look.

The Announcer and PictureBox interfaces in other files have the same pattern and get the same guard. I'm also sorting the includes so QSlider comes before QStringList. A test should check three things: a plain QObject passed in under the TickSlider key gets a null interface, a real TickSlider gets an interface, and that interface's Name text reports the slider's value and maximum.